The lists' "left out" counts do not follow the statistic a criterion actually uses. Criteria 14 and 15 always take Mantel correlations, yet whether the count of pairs left out of DT is written depends on the chosen measure. Under RV, criterion 9 should instead report the communities without a value of T. Nothing pins the RV case, so a regression here would go unnoticed.

The outer WriteOtusLeftOut decides whether to write the statistics-on-T part from LeavesOutPairsOfDT(criterion) together with either ctx.Mantel() or LeavesOutCommunitiesWithoutT(criterion). The inner overload then prints pairs of DT when ctx.Mantel() holds or the criterion is 14 or 15, and communities without T otherwise. The two therefore disagree for criteria 14 and 15 under a non-Mantel measure such as RV. There the outer gate may turn the part off, even though the inner text would be about pairs. I am bringing the outer test into line by treating 14 and 15 as Mantel whatever the measure, rather than changing the inner branch. The inner branch is already right about which statistic those criteria use. The remaining edits to the TypeOtus loop and the long fprintf formats only reflow code, hoist a lambda and drop a cast, and leave behaviour as it is.

In the emptied-community test I add a run of criterion 9 with CorrelationMeasure::kRV. For q2 it must give the OTUs and communities left out (2 and 1) followed by "Communities without a value of T, left out of the statistics on T: 1 of 6". That pins the non-Mantel branch, so RV counts communities and not pairs. I update the comment above the test to say so. Criteria 14 and 15 under RV probably deserve their own check later.